Turning raw bytes into the "01 37" form used in traces, and turning a request's command byte into a name such as "status", "reset" or "card-out", are both handled by the reporting code today. They describe the serial protocol, not the report, and other parts of the program that deal with the device may need the same wording. Each of them would then be tempted to write its own copy. I want both to sit with the rest of the protocol description, so that every place shows bytes and request names exactly the same way. What the report prints must not change.

Right now the report module defines two free functions beside replyMeaning and declares them in its header. hexBytes writes each byte as two lowercase hex digits with a single space between bytes, using snprintf into a small cell. requestName maps Protocol::Status, Protocol::Reset and Protocol::CardOut to "status", "reset" and "card-out", and gives "unknown" for any other byte. Report calls both in traceLine, sent, received and flushed, and replyMeaning uses hexBytes for its "no reply code in …" text. The Protocol namespace already has request, replyName and decodeReply, so the protocol's bytes and reply names are kept there, while the names of the requests and the written form of bytes are kept here.

That split is the whole problem. A request's name is the counterpart of replyName and belongs next to it. The hex form is how the protocol's bytes are written everywhere, not only in this report. While both stay in the report, any other code that wants them has to include the report header just for formatting, or copy the functions and risk drifting apart. So I'll declare requestName and hex in the Protocol header, each with a short comment: the name of a command byte, and bytes as they are written in traces, "01 37". The bodies move unchanged into the protocol's source. I'll drop the declarations from the report header and point every call in the report at Protocol::hex and Protocol::requestName. One alternative is to leave the old names in the report as thin wrappers. It would keep old callers compiling, but it would also keep two entry points for one job, so I'd rather move the callers. I still need to search the project for other users of hexBytes or the unqualified requestName that the header change would break.

The output has to stay byte for byte the same. The JSON "sent" field keeps its own sentBytes.empty() guard. Formatting an empty string already yields an empty string, so the guard changes nothing, and I'll leave it in rather than fold behaviour changes into a move. replyMeaning still returns the reply name first, then "no reply within 1 s" for an empty reply, then the hex text. The longer qualified name pushes the summary line in received past the line length, so it wraps; that is formatting only.

The edge cases sit in the moved functions. An empty input must give "". One byte must carry no leading space. Bytes at or above 0x80 must print as two digits, which the unsigned char loop already ensures. A command byte that isn't one of the three known commands must still give "unknown" rather than null, since callers build std::string from the result.

A test at the protocol level should pin down exactly these points. It should check hex for an empty string, a single byte, several bytes such as "01 37", and a high byte. It should check requestName for each of the three commands and for an unrelated byte. The existing report tests and the trace, JSON and step output then confirm that nothing visible has moved.